When the monthly totals run fails, the failing step pops up its standard error box immediately, in the middle of the run, and the caller only gets back false. This happens before the savepoint is rolled back and before callers such as the year-end or the general ledger can add their own handling, and it cannot happen at all where no dialog should appear. The monthly totals run and each of its steps should instead hand the failure back to the caller, with the same box text and step name, so the caller decides when and how to show it.

Today msum_main and its steps (msum_to_tukikanjo, msum_to_tukihojo, the four msum_update_* members, msum_new_tukidata, msum_syukei, msum_misyobunrieki) return bool. Each step body runs inside the Step template. Step catches DbError and MoneyOverflow, calls db::ReportStandardError with the step's name, and returns false. msum_main itself shows the plain notice "月次总计出现异常。" for failures of its own statements. The only thing that travels upward is a bare false, so a caller cannot hold a failure back, reword it or pass it along. It also cannot show it after its rollback.

The month-closing helpers beside it, UpdateTukiSimebi, SetTukisimeData, msum_check_tukisime, SetDayInputData and ResetCompanyData, are moving to the Result type from platform/db/result.h, and so are the ledger-book builders. msum_main sits between them, so it has to follow. Otherwise a Result from msum_check_tukisime would be flattened back into a shown box and a bool, and buildGeneralLedger could not pass on "msum_main's own" box as its comment now promises. I considered keeping bool and adding an error out-parameter. That would duplicate what Result already carries. Throwing the error out of msum_main was the other option, but that would break the savepoint contract that a failed run leaves everything as it was. Returning a Result keeps that contract and matches the neighbours.

Inside Step the change is mechanical. Success returns a default Result. A DbError becomes Result::error(e, name). The two out-of-range cases, a SQLite "integer overflow" text and MoneyOverflow, become Result::error(kOwnError, OutOfRangeText("月次合计", Money::totalLimit()), name), in place of the old -1 code, with the same text as before. The failing step's Result is returned from msum_main unchanged, so the step name survives. msum_main's own statement failures become a Result carrying the plain notice text. The implementation file probably no longer needs ledger/notices.h once nothing there displays a notice, but I should check where that notice text ends up coming from.

msum_new_tukikanjo and msum_new_tukihojo stay bool. They already let errors reach the caller by throwing, and msum_new_tukidata wraps them in its step, so they need no change. The file's opening comment has to say that a failed step returns the box rather than showing it.

Every caller of msum_main and of the individual steps must change. That includes the year-end, the sub-ledger and buildGeneralLedger, which now takes a LedgerBuild& and returns Result. Each caller needs a look to make sure that a failure still gets shown somewhere once, and never twice, and that a test like if (!msum_main(...)) still reads correctly against Result's interface. Where a caller shows the box, it should do so after the savepoint has been rolled back.

A test should force a step to fail, for example with an overflowing sum, and check three things: msum_main returns a failed Result whose box names that step and carries the out-of-range text; no dialog was raised during the run; and the totals, closing flags and check month are unchanged. A DbError path should keep the database's own message and the step name. A clean run should return a success Result.